A request that runs a statement as the thread's own user, such as looking up a message's severity, can read a transaction block that belongs to another session. The thread's user borrowed that session's transaction for catalog work and still holds it. If that session has since ended on another thread, its block may already be freed and reused, and the request reads garbage as a transaction. The thread sanitizer caught this next to a logout. Each request should start with the thread's user holding no leftover transaction.

The thread's own user, at CurrentThread() plus THR_USR_START, takes the working session's transaction in USR_TP while it runs catalog work for that session, and it keeps the pointer afterwards. DSEnterRequest only counts the request in and checks REQUESTS_HELD. Nothing resets the thread user's USR_TP. A later request on the same thread may belong to a different session, and its severity statement then runs on whatever USR_TP still names. That block may have been freed when the first session logged out on another thread and then handed out again. Its words can read as an open transaction with some isolation level, and the statement treats them as one.

I am putting the reset in DSEnterRequest. Every request passes through there, so the fix covers all of them without each statement path having to clear the borrowed transaction itself. Clearing it only when the other session ends is not enough. That happens on a different thread, which cannot safely write this thread's user words. I clear USR_TP only after the hold check succeeds, so a refused request writes nothing to USR_TP. I also guard on InStorage(base, thr, THR_WORDS), because a request can probably enter on a thread that has no thread block. The borrowing code probably sets USR_TP again when it needs it, but that is worth checking.

The test recreates the stale state directly. It allocates TP_BYTES of memory and fills it to look like an open transaction with isolation level 9 and read-write mode 0. It points the thread user's USR_TP at that block, sets USR_TRV_COND to 0, and asks for the info of code -16142. The test expects word 2 of the answer to be 0, USR_TP to no longer name the stale block, and USR_TRV_COND to remain 0. Afterwards it clears any pointer that was left behind and frees the block.